At every turn end, automatic recruitment asks the computer opponent to recompute city threat values, even for a person's side. That recomputation draws random numbers, so later draws shift and the game plays differently than it would without a computer opponent. Recruitment should read the stored threat values and leave the random stream untouched.

Today AutomatikusToborzas starts by calling j.gepi->VarosVeszely for the side, and the computer opponent's VarosVeszely forwards to GepiVarosVeszely. That call fills GepiVeszely and may draw from the generator. So a person's turn end changes the random sequence only because a computer opponent object is attached. I want recruitment to read the GepiVeszely that the computer's own turn last wrote, and a person's cities keep whatever they hold. Keeping the hook but making it a no-op for human sides would still leave a pointless extension point. The cleanest fix is to drop VarosVeszely from the GepiEllenfel interface altogether and remove its overrides, including the forwarding in the concrete opponent.

The counting opponent in this test file overrides VarosVeszely and counts calls in veszely. It has to lose that override and the counter. The expectation that recruitment calls out through the opponent also goes, so only the new-corps count stays checked. The hash equality between the plain and the forwarding run still holds. Elsewhere, a test should pin this down: a person's city at difficulty 1 beside an enemy, with a preset GepiVeszely. After turn end that value is unchanged, recruitment has started, and the state hash matches a run with no opponent.